When the picture is magnified and drawing has confined the pointer, pushing the pointer past an edge of the visible part should scroll the picture that way by exactly as far as it was pushed. At the far corner of the picture the pointer should stay on the last pixel, 639 by 479, and never report a coordinate one past it. Only one zoom level is checked at present, so 2x and 3x, where off-by-one rounding is most likely to slip in, have no coverage. Drawing near the picture's edge at those zooms has to be reliable.

The fixture already has a test, ConfinementFollowsTheVisiblePartAndScrollsAtItsEdges, in which a confined pointer follows the visible part of the zoomed area and scrolls at its edges, ending at "(639, 479)". It exercises one magnification. The code that maps a pointer position back to a picture pixel, and turns an overshoot into a scroll-bar step, divides and multiplies by the zoom. So 2x and 3x are where an off-by-one is most likely: the last area pixel rounding to 640, or a push moving the bar by one more or one less than the overshoot. I want both zooms pinned down rather than trusting the single existing case.

I'll write a separate test that loops over 2 and 3 and calls TearDown and SetUp between them, so each zoom starts from a clean form. For each zoom I select the draw button and click at (50, 50), because the first vertex is what confines the pointer. I assert area->confined(), and I assert both scroll bars have a maximum above 100 so there is room to scroll. Then I centre both bars so that pushes in every direction have slack. For each of the four edges I send a MouseMove 25 area pixels beyond the matching side of visibleArea(), placing the other coordinate at the visible centre. I expect the horizontal and vertical bar values to change by exactly dx and dy, so the off-axis bar must not move at all. Messages carry the zoom and the edge name so a failure says which case broke.

The far end is the other edge case. With both bars at maximum, visibleArea() must end at kViewWidth*z-1 and kViewHeight*z-1. If that doesn't hold, the rest of the checks mean nothing, so I use ASSERT there. A move onto that last area pixel must read "(639, 479)". A move z pixels in from it must read "(638, 478)", which confirms that a whole magnified pixel maps to one picture pixel. A move 40 pixels beyond must still read "(639, 479)" and leave both bars at their maximum, so an overshoot at the end neither scrolls nor escapes to 640.

If any of these fail, the mapping or scroll-step code needs fixing, and that still needs a look. I keep the new test next to the existing zoomed tests and leave the existing ones unchanged.